Starting a burn from the command line with "-M" on an overwritable disc (a DVD+RW, for example) that already holds a session does not work as a continuation. The program treats the imported session like one on a write-once disc. The space the disc already uses is not counted, because the disc reports all of itself as free. With "-BM", the check before the burn offers to erase the disc, which would destroy the data just imported. I want "-M" and "-BM" on such discs to keep the existing files, count their space, and write the new files alongside them with no erase prompt.

Today the command-line "-M" path sets Session.SessionToImport, calls SessionOffer::ImportSession and then publishes the session state, and that is all it does. Session.MultiDVD is never set for an overwritable medium, so the burn road's pre-burn decision sees a rewritable disc with no continuation. It falls through to the overwritable branch and, when that rejects the disc, ends on Action::OfferErase. StartNewCompilation computes int_UsedSize as MediumSize minus MediumFreeSize. An overwritable disc reports its whole surface as free, so that sum comes out as zero even though the session we continue holds data. The interactive route already handles the continuation, since the existing OverwritableDiscContinuesAndTheEraseEndsTheContinuation test checks MultiDVD there. The command line never got the same treatment.

My fix is that when the import succeeds, ImportCommandLineSession sets Session.MultiDVD from PreBurn::IsOverwritable on the medium type code. Both places then work out the kept space through one helper. For a continued overwritable disc that helper takes MediumUsedSize, and otherwise it keeps the old size-minus-free sum. I would rather share the helper than patch the sum in StartNewCompilation alone, because the command-line import needs the figure too, and two copies would drift. If the import is refused, MultiDVD stays untouched and the silent new-session fallback behaves as before.

The decision module needs a matching change. In the overwritable-and-multiDVD branch it already requires free space, but a full disc would still reach OfferErase because the disc is rewritable. Erasing there would throw away exactly what the compilation continues. So I exclude the overwritable multiDVD case from the erase offer, and it is refused the way a write-once disc is. That branch also needs a comment saying why.

For the tests, a new command-line case burns a UDF session with "kept.txt" on a DVD+RW and starts with "-M". It checks that Session.MultiDVD and BurnRoad->MultiDVD are both true and that int_UsedSize is positive. A second run uses "-BM" with the dialogs scripted and no erase prompt expected, since an unexpected prompt fails the test. After the burn, extracting the disc must show both "added.txt" and "kept.txt", with kept.txt's content intact. The existing overwritable test should also pin int_UsedSize to the stored medium's used sectors times 2048, plus a lower bound so it cannot silently become zero.